The store's write wait is fixed at 30 seconds. Tests that hold the store lock on purpose have to wait that full time on every run. The wait should be settable through the WINSHIM_STORE_WAIT environment variable, given in whole seconds. A missing value, or any value that is unusable or unreasonable, should keep the 30-second default. It should never make writes fail at once or stall for hours.

Today the busy timeout is a constant, kBusyTimeoutMs, set to 30000. It is used when the store opens, around MigrateNames, in WriteWait's destructor, in WriteWaitMs, and in the HeldCause message that reports how many seconds the process waited. I plan to replace the constant with a BusyTimeoutMs() function that reads WINSHIM_STORE_WAIT once through a function-local static, so the value stays fixed for the life of the process. Every use of the constant switches to that function, including the message. The parsing goes in a separate function, StoreWaitMs, declared in the header so a test can call it directly with a string and never touch the environment.

StoreWaitMs accepts only whole seconds from 1 to 3600. Zero would turn every write into an immediate failure. A very large value would let a stuck writer hang the caller. I check the first character with isdigit, which rejects a leading space or minus sign that strtol would otherwise accept. I reset errno before strtol and check it afterwards to catch overflow, and I check that the parse consumed the whole string, so "5s" falls back to the default. The tests should pin down the upper bound, 3600 inclusive, along with unset, empty, zero, 3601, negative, a trailing unit, a leading space and a huge number.